When a label format is added or changed, the media file is rewritten before the PPD and the information files are updated. If the CUPS tool or an information-file update then fails, the media file already holds the new size while everything else keeps the old one. Rewriting a format should leave all of its files consistent.

Today the add/change path in Change calls WriteMediaFile, which replaces the media file in one step, and only afterwards calls AddLabel. If AddLabel returns anything but kDone, for example because the CUPS tool refused or an information file could not be rewritten, the command exits with a failure. The media file, however, already describes the new geometry. The format is then half-changed, and nothing undoes that.

Writing the media file last would avoid this, but a failure to write it would then surface after the PPD had already changed. So I want to prepare the new content beside the file first, run AddLabel, and only then rename it in. StageMediaFile writes "<path>.$$$" up front, so disk errors still show before anything else changes. CommitStagedFile does the rename afterwards. StagedFile's destructor removes the temporary file on the early return. A failed rename is reported through ReportFailure with the path and the strerror text, and the command fails. That leaves one narrow window where the PPD is updated but the media file is not. A test should check that a failing AddLabel leaves the media file byte-identical with no "$$$" file left over. It should also check that the success path ends with the new content.